Two window editors, the channel grid (frmCommChInfo) and the single-channel editor (FrmCHInfoEdit), are still built straight from the main window. Each keeps its own name, help topic and Close/Help buttons, apart from the standard window list. They should be created like the other standard editors from their window-table row, so that name, title and help come from one place.

In the window table, every other editor row uses Make<...>. These two entries still hold lambdas that call new frmCommChInfo(main) and new FrmCHInfoEdit(main). Both constructors take frmMain&, hard-code their object name, and set kHelpTopic 3100 themselves. That help topic matches the row's value, but it is written twice. Now that both classes build on EditorWindow, taking a context and a WindowRow, FrmCHInfoEdit fits Make<FrmCHInfoEdit> like its neighbours.

The grid is different. It still needs to call back into the main window through its ChannelWindowHost, so the generic Make can't build it. I keep a lambda that passes ContextOf(main), main as the host, and the row found by FindWindowRow on frmCommChInfo::kName. That lookup is dereferenced straight away, so it relies on the grid's row staying in the table. I'll add a comment on that row saying why it is the exception. A test should open both windows from the table and check that their object names and help topics match the rows.